The tweak benchmark builds its 3840×2160 test capture with its own private generator: a gradient plus seeded random noise. Other tests and benchmarks need similar synthetic images, so this duplicates helpers that should live in one place. Make the benchmark use the project's common test-image support instead. It should still produce a deterministic, full-size capture, so the measurements stay comparable and repeatable.

Right now the benchmark defines its own bench_capture. It fills each pixel from a blank raster with red and green gradients over x and y, blue from a std::mt19937 seeded with 11 and masked to its low six bits, and alpha fixed at 255. bench_state feeds that capture to build_matte_styles and make_tweak_state. The function is a one-off copy of what synthetic-image helpers already do, and it is the only reason this file includes <random>. I'd rather call the shared noise helper from support/test_images.h. I'll pass the same dimensions and seed 11, with its final flag set to true. Then I can drop the local function and the <random> include.

The pixel content probably won't match the old gradient exactly. Whatever the shared helper makes is what build_matte_styles will derive styles from, so I need to check that noise yields a varied, opaque image. Otherwise the style derivation could take a different, cheaper path. That is what I'd use to judge the benchmark numbers. Nothing here is a correctness test. The main thing to confirm is that the benchmark still builds and runs, and that it is deterministic for a fixed seed.